When rsync prints progress quickly, each chunk of output holds many progress lines, and every one of them is parsed and sent on as an event. Consumers get flooded with updates that are stale the moment they arrive. Each chunk should be logged in full, but only its latest progress state should reach listeners.

Right now `handle` loops over every line in a chunk. Per line it takes `m_lineLock`, appends the line to `m_log`, calls `m_parser.consume`, releases the lock, and fires `m_onEvent` for any event it got. So a burst of progress lines means one parse and one callback per line, plus a lock and unlock each time, even though only the last progress line in the burst still matters. Filtering on the callback side would still pay for parsing every line. I'd rather have the parser take the whole chunk through a new `consumeLines`, which parses only the last progress line and still yields every non-progress event.

I'll take the lock once, append every line to the log so it stays complete, collect the event list, and fire the callbacks after the lock is released, as the code does now. The parser needs the new batch method. How progress lines are told apart from other lines, and whether events keep their order, still need checking there. A test should feed one chunk with several progress lines mixed with non-progress lines. It should assert that the log holds every line, that exactly one progress event comes out with the last line's values, and that the other events all still appear.